The stock tests cannot cover a desk that presses "Actualiser" on a tab between a write whose reply was lost and the next press. Today the test fixture fails stock reads by count: the next n reads fail, and some can be queued to fail after the next recorded write. Any read the test adds, such as a refresh, uses up that count and breaks the scenario. We want scenarios where the tab is refreshed, or not, before pressing again. We also want to check what the refresh says about the earlier write: settled, green or orange, or left unsettled when the stock cannot be read. This matters because refreshing is ordinary desk behaviour, and a write must still reach the server exactly once.

Right now the fixture's get_stock.php handler checks `lecturesEnPanne`. While it is above zero, it decrements it and returns a bare 500. The write wrapper adds the value of `relecturesEnPanne` to that counter after a write it records. Tests therefore have to know exactly how many reads happen and in what order. For example, the inventory test sets 1 for "found" and 3 for "unknown", which covers the read after creation and the check of the next press. Counting breaks as soon as the sequence gains a read, and a refresh of the tab is exactly that kind of extra read. A count also says nothing about which read fails. So I want failure described as a state, not a number.

I'll swap the two ints for two flags. `lecturesCoupees` makes every stock read fail until the test clears it, no matter who asks: the screen's own read or a read looking for a write. `couperApresEcriture` turns the first flag on when the next write of stock arrives. It fires whether or not that write is recorded, so it sits before the `enregistree` check and clears itself with std::exchange. This is different from the old increment, which only happened after a recorded write. That matches the "absent" case, where the write never landed but reads still need to fail. The stockEnPanne path, which returns an error body, stays the same.

Next I'll add a helper `actualiser(ecran, onglet, sansRegler)`. It triggers the tab page's refreshAction. It then waits until the screen is not loading and the session is not waiting, and warns if that never happens. It returns the coloured message, so the caller can tell green from orange, then hides the message bar so the next step starts clean. With sansRegler, a single-shot connection on `StockScreen::charge` cuts reads right after the screen's own read. The tab then shows its records but cannot settle any unknown write. The helper lifts the cut afterwards. This needs the tab_page header and QAction.

The inventory and reception tests then need rewriting around the flags, with new "seen" and "seen, unsettled" rows. Each row should check the following. The number of creations or receptions on the server stays as expected. A refresh that shows the first write settles it and says so once, in the expected colour. After that refresh, no second inventory opens beside the first. A reception entered after the refresh is sent as a new one. "Inventaire créé" or "Réception enregistrée" is never said of something that was not made.